Several parts of the codebase each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in how they report errors and in whether they flush to disk. The installer writer in the update code should use one shared framework routine for this, so the behaviour is consistent across the project and lives in one place.

Right now the update code has its own anonymous-namespace `write_all`. It takes a `std::span<const std::uint8_t>`, retries on `EINTR` and on short writes, and returns the errno or 0. The save dialog and the sign-in redirect file each have their own near-identical copy. The save dialog's copy also fsyncs, and the sign-in copy returns a bool. I'm moving them all onto one framework helper declared in `src/framework/posix_file.h`. It takes a string view and a flush flag and returns an errno-style int. Because it returns a code, `write_installer` can keep its flow as it is: fchmod to 0700, then close, then clean up on any error.

The installer bytes are a span of `uint8_t`, so I need a `reinterpret_cast` to `const char*` with the size to make a string view. I pass `flush=false` because the old local loop never fsynced, and I want the behaviour to stay the same. The local helper goes away along with its comment. A test should check that a written installer has exactly the given bytes and mode 0700, and that write errors still cause a failure.